Several OpenVPN-related test files each define their own one-line helper that views a string as a span of bytes. The helpers are named Ascii, Bytes, Text and AsBytes, but all have the same body. The copies add noise, and one of them (Bytes) shares its name with common::Bytes, which another test already imports. I want a single shared helper in the tests' support code, used the same way by every test that needs string-to-bytes spans. The tests should keep checking exactly what they check today.

In this test file, an anonymous-namespace function Ascii(std::string_view) reinterprets the text's data as const uint8_t and returns a span over it. It feeds BuildStartupMessage its password argument: "pw\n" in one test, and 300-, 1021- and 1022-character strings in the limit test. At least three other test files have the same thing under other names: Bytes in the management-line tests, Text in the ServiceLink stager test, and AsBytes in the peer test. Nothing differs between them except the name, so the fix is to move the logic into one support header and have each test pull it in with a using-declaration for tovra::testing::AsBytes.

I keep the name AsBytes because the peer test already uses it, so that file only loses its local copy. In the stager test the shared helper is pulled in with a fully qualified using-declaration. I would not rely on the nested `testing::` lookup there, since that test also names FakePipeServer via `testing::`, and it keeps `using common::Bytes`. Both are probably fine side by side, but that needs a look.

Lifetime is the edge case to watch. The helper returns a non-owning span, and calls like AsBytes(std::string(1022, 'p')) pass a temporary. That is still fine, because the temporary lives until the end of the full expression, which includes the BuildStartupMessage call. This is the same as with Ascii today. The shared version must take std::string_view, not const std::string&, so it still accepts literals without surprises.

In this file, the include goes next to the others, and every Ascii call becomes AsBytes. One EXPECT_EQ line gets longer than the line limit, so it needs rewrapping. The build files for the support library may need the new header listed. No new test is needed. The existing expectations stay exactly as they are and prove the behaviour is unchanged: the exact UTF-16LE bytes with three NULs, a size of 2048 at the 1024-character limit, and refusal one character past it.